When the pad has no host measuring canvas it makes its own recording canvas and keeps it for its whole life. Measuring sets a font for every new character, so the recorded calls grow without bound. A canvas used only for measuring should keep no calls.

Today, in both the constructor and SetHost, when the host gives no measuring canvas, TCustomSynPad builds a TRecordingCanvas and hands it to TheTextDrawer as its measurer. By default that canvas appends every call to Calls. The drawer sets a font each time it meets a new character, so a long-lived control piles up calls that nobody reads. The test host used to clear Metrics.Calls when MeasuringCanvas() was asked for and it held more than 4096 calls. That did not bound anything, because the control keeps the canvas and does not ask again.

TRecordingCanvas is gaining a Record switch. With Record off, Add fills a scratch Call instead of appending to Calls. Here I only need to turn Record off on the canvas I create, in both places, before it goes into fOwnMeasurer, since the unique_ptr is typed to the base. A host-supplied canvas is the host's own business. A test should probably check that after a lot of measuring, the pad's own measurer still holds no calls.